When db/conexiune.conf points the program at a database server, startup still checks the local SQLite file beside it. If that file is damaged, startup refuses on account of a database that is not even in use. On a first start of the day it may also copy the file into db/copii. When a server is configured, the old local file should be left alone. The only thing the user should read is the server's own connection failure.

Right now createApplicationObjects calls guardDatabase(databasePath(baseDirectory)), so the guard only ever sees a file path. It knows nothing about the connection configuration. It checks that file and refuses to start if it looks damaged. Otherwise it makes the daily copy into db/copii/. None of that makes sense when db/conexiune.conf names a server, because the data module won't open that file at all. I'll change guardDatabase to take the base directory, so it can look for db/conexiune.conf itself and return early when the file names a server. Otherwise it guards databasePath as before. I could put the check in the caller instead, but then the guard's header comment would describe a rule it doesn't enforce. I'll update that comment to say nothing is checked or copied in the server case. A missing file is still left for the data module to report.

The test builds that case. It writes a stale 4096-byte file of 'x' at the database path, which the guard would reject. It adds a conexiune.conf pointing at postgresql for odex_absent with a nonexistent socket directory. The test then asserts that exactly one message box appears and that its text mentions odex_absent, so it is the server failure and not the guard's refusal. It also asserts that db/copii was never created.